The Touch ID confirmation for switching remote enforced mode waits for the biometric reply using std::binary_semaphore. Some Xcode libc++ versions mark that type unavailable when the deployment target is below the macOS release it first shipped with, so the build fails for our minimum target. The confirmation should behave exactly as it does today. The prompt appears, the menu bar stays responsive while it is up, and a failed or cancelled attempt shows the same alert. It should also compile cleanly against the older deployment target.

Right now authenticateWithTouchID builds a shared Reply holding a binary_semaphore and a success flag. The evaluateBiometrics callback writes success and releases the semaphore. The calling thread spins on try_acquire_for with 50 ms slices and calls application_.runOnce(0.05) between them, so clicks, menu actions and the refresh timer keep running nested inside. The only problem is availability. Because libc++ gates std::binary_semaphore behind an availability annotation, the header compiles but the type cannot be used below that macOS version.

I'll replace the semaphore with a mutex, a condition_variable and a replied flag. I'm not picking a bare atomic flag, because that would turn the wait into pure polling with no way to wake early. The callback sets success and replied under the lock and then notifies. The waiter is a small lambda that takes a unique_lock and calls wait_for with a 50 ms timeout and a predicate on replied, so spurious wakeups are covered. One detail matters a lot. The reply may arrive from within runOnce on this same thread, so the lock has to be released before the loop turns. Otherwise the callback would deadlock trying to take it. Scoping the unique_lock inside the lambda handles that. Reading success after the loop is fine because the last check of replied happened under the mutex after the write.

A test should check that a reply from another thread ends the wait with the right success value. It should also check that a reply delivered synchronously during runOnce, on the calling thread, completes without hanging.